Computing menu and action gating at login currently queries the role's PartLimit rows on every call and reports query failures through the messenger, so the gating depends on the whole data module and database. The gating should come from the login state alone, using the grants already recorded at login. Then permission checks stay consistent with what the login established and are easy to test.

Right now Permissions::forLogin takes a DataModule. It reads login() from it. For any operator other than the superuser code, it runs "select F_LmtCode from PartLimit where F_PartCode = ?" against db() and sends DataServices::failureMessage() to the messenger on failure. Gating therefore reaches into the database and messenger every time it is asked. It can also disagree with whatever the login recorded. I'm changing forLogin to take a const LoginState& and delegate to compute with login.mayUse. The row reading moves into a separate readGrants(Database&, roleCode, QString* error) that returns an optional set, so a caller can tell an empty role apart from a failed query. Whoever fills in LoginState::grantedCommands at login probably needs a look to make sure it calls this.

This test file, which checks the operator admin flows, only has to pass data().login() instead of data(). The password_hash include also moves under data/. The existing expectations should still hold: a disabled role's operator keeps Action210, and a reassigned operator sees exactly Action201, Action305 and Action402 with mnuFile hidden. That holds only if LoginService fills grantedCommands when it accepts a login, so these tests pin that down.